Uploading a table to the server is slow. Each row is sent as a separate remote call, and the next row waits for the previous answer, so a large batch costs one network round trip per row. On top of that, every confirmed row triggers its own small local write. Uploads should keep several calls outstanding at once so a batch costs roughly the server's work rather than the latency. The existing guarantees must still hold: refusal handling, the stop request, pass-ending errors, and rows changed mid-upload going again. Rows already confirmed must still get marked, even when the pass ends.

Today SendHalf loops over the rows and calls context.remote.call for each one, one at a time. Depending on the answer it calls MarkRow, which opens its own relaxed transaction and runs one guarded UPDATE. That UPDATE sets Flag only where the ID, the sent flag and every field value still match. Each row therefore pays a full round trip plus a local commit. The remote side is gaining callEach, which keeps up to kCallsInFlight calls unanswered, hands each Reply to a callback in order, and stops sending once the callback returns false. I want SendHalf built on that.

The callback changes how control flow works. I can no longer return from inside the loop. I have to record an outcome and return false. Refusals now arrive in reply.refusal instead of as a caught RemoteError. Pass-ending errors still come out of callEach as exceptions. The decision logic stays as it is. A duplicate key marks the row 1. A result of 1 marks it 1. A result of 0 on an update marks it 0, so the next pass sends it as new. Any other refusal ends the step as Failed, except for a new Sell row, which stays new. A stop request yields Stopped after the current row. I build all the RemoteArguments up front, because callEach takes the whole list.

Writing marks one at a time inside the callback would put a local commit between every pair of answers. Writing them once at the end would be worse: if the pass ended we could lose a long run of confirmed rows, and the local connection would be held across waits. So I collect marks in a list and flush them through a new MarkRows every kMarksPerWrite rows. MarkRows reuses the same guarded UPDATE and binds each mark in one transaction, and it returns early when the list is empty. I flush once more after callEach returns. I also flush in a catch of RemoteError before rethrowing, so rows the server confirmed before the connection died keep their mark. A lost mark only means the row is sent again, so relaxed commits are still fine. Mark holds a pointer into rows, which outlives every flush.

The error and done texts have to move out of the callback. When the outcome is Failed I show table.error after the final flush. table.done appears only when the outcome is Done. I return the outcome.

There is a consequence for edge cases. After a refusal or a stop, calls already in flight may have reached the server, and their answers are dropped. Those rows stay unmarked locally and go again next pass. This relies on the server treating them as duplicates or updates, which the duplicate-key handling covers. After a killed connection, answers already on their way still count. So the number of marked rows can exceed the row at which the kill happened, by up to kCallsInFlight.

The tests need to move with this. The killed-connection test should use more rows than kCallsInFlight and accept between k and k plus kCallsInFlight marked rows. It must still require the pass to end when the kill comes early enough, and the next pass must catch up with no duplicates. The refusal and stop tests can no longer count server rows exactly. Instead they should check that nothing after the stopping row is marked, and the stop test that the last status is the stopping row's progress text. Then they should run another pass and confirm the server matches the local table, with each row held once.